Table-driven tests that fail inside a loop do not clearly say which case failed. Some assertions have the input appended to the message, some do not, and some loops never say which case was running. Where a case fails early, or where one case makes several checks, the context appears on one check and is missing from the others. Every failure in these loops should name the case it came from, the same way each time. Empty or whitespace-bearing inputs should be shown quoted so they stay visible. This matters because looping tests that fail without naming the case are slow to debug.

In the path template tests, several loops attach the case to individual expectations. DateTokensHaveNoLeadingZeros and UnknownAndBrokenTokensStay put it on one EXPECT_EQ through a streamed message. RandomTokensLengthsAndKinds repeats c.token on three separate checks inside a 30-run loop. ParseNumberRange repeats TextToUtf8(c.text) on both the lower and the upper check. This works, but every new check in a loop has to remember to repeat the label. An empty input such as "" in the unchanged list prints as nothing at all, so the failure message cannot show which case it was.

I want the label set once per iteration with SCOPED_TRACE. That way every failure inside the loop body reports it, including checks added later. Leaving the streamed messages in place and only adding the missing ones would keep the duplication and the uneven wording. A helper that wraps each case would be heavier than the problem needs. SCOPED_TRACE takes a string directly, so where there is a plain const char* or std::string I can pass it as it is. For the unknown-token list, and for the range parser, I wrap the text in quotes so that "", leading spaces, and the " 2 - 5 -9" case stay readable. I build that string with testing::Message, or by concatenating onto the TextToUtf8 result. Both are fine, and I'll keep each one small.

In the random-token test the trace goes outside the 30-run inner loop. The run index tells nothing, because each run draws new random output. The token is what identifies the failing case.

The same treatment applies across the other test files. Where a case has no readable key, as with the permission pairs or the comment-stripping texts with surrogates, I'll add a short name field to the case struct. The URL host table will need platform/text.h for TextToUtf8. There are no behaviour changes, so the existing expectations stay as they are. The check is that the suites still pass, and that a deliberately broken case prints its trace line.